Every worker is a fresh interpreter that is slow to start. We want a starter process to fork workers instead, and hand us their pids. The run still has to be able to kill those workers and see them end, even though they are not our children. When SIGTERM or SIGHUP ends the run, the starter must get the chance to reap its own workers rather than be killed outright and leave them behind.

Right now `Child` only wraps pids we spawned. `reap` goes through waitpid/waitid, `kill` uses `::kill`, and `end_with_this_process` lists the pid so the fatal-signal handler kills it. None of that works for a worker the starter forked, because waiting on a process that is not our child fails. `Command` also cannot hand the child extra descriptors, which the starter needs for its pipes. So I am adding `passed_fds`, which arrive as 3, 4, ... in order while our copies stay open. I am also adding a static `adopt(pid)` that opens a pidfd. The starter keeps each worker unreaped until we let go, so the pid keeps naming it. Even so, `kill` goes through pidfd_send_signal where that call exists. Reaping becomes a poll on the pidfd. The real status belongs to the starter, so an adopted process reports an exit with 0. Without pidfd_open, `adopt` fails instead of guessing, and the caller probably falls back to spawning.

Killing the starter would orphan its workers. So `end_with_this_process(true)` has the handler close the starter's piped input and kill it only if it is still alive two seconds later. That means the handle has to keep `stdin_pipe` until the starter is reaped. The move constructor and move assignment must carry `pidfd_`. Reaping an adopted process must also take it off the fatal list. Tests should cover these cases:
- Adopting a process that is not our child, killing it, and waiting yields exit 0.
- A bad pid fails.
- Passed descriptors show up as 3, 4, ... in the child.
- The close-input path ends a cooperative child without killing it.